When a handler answers one backend package by asking the next question, as the settings' reads do, the send must not stall while the backend is slow to take its calls. Today nothing pins this down. If such a send blocks, the main thread freezes for as long as the backend holds its answer. It may also be counted as a late answer, which could push the supervisor towards restarting or removing a backend that is only slow. The wanted outcome: the send returns at once, nothing is counted late, and the backend still gets and answers the question later.

The supervised backend tests already cover a backend that answers late without being ended. They do not cover a send made from inside an observer callback while the backend holds answers back. That is the common shape of a chain of reads: each answer's handler asks the next question. Other work around this moves list writes off the main thread, such as appending one draft, or taking one PC draft out through takePcDraft and takePcRecords. That makes the main thread's stalls the thing to watch, and a handler that blocks on sendMessageModuleID would undo it. I still need to look at how sendMessageModuleID behaves when answers are owed and it is called from inside a dispatch. If it waits there, it needs to queue instead, and I am writing the test first to pin that.

The test starts the backend with QEL_BACKEND_ANSWER_HOLD_FILE set. It then creates the hold file, so the backend holds what it is sent, and sends the greeting. The registered observer for the greeting's answer sends a kModuleInit 3/3 question and times how long that call takes. The order is delicate. The hold file has to exist before the greeting goes out and be removed right after, so the greeting's answer still reaches the handler. The question sent from the handler is then held until the hold file is recreated.

The test should pin several things. The send from the handler returns true. lateAnswers() stays 0, and the failure message prints the measured hold time. The backend actually reached the question, which it signals with the ".reached" file, while link.answersOwed() is 1. After the hold file is recreated, answersOwed drops to 0. There are no restarts and no removals, so a slow backend is not treated as a dead one. Waiting for the ".reached" marker, rather than checking owed answers at once, avoids a race with the backend's own pace.